The resource-script fuzzer checks only that the generated C++ table is non-empty, so it passes even when the emitted source is broken, for example when a string literal runs past the end of its line or a raw control character ends up in the output. The "one-line reason" check on read failures also accepts control characters other than newline. I want the fuzzer to reject generated source that isn't well-formed and reasons that aren't printable single lines, so that bad escaping in the generator shows up as a fuzz failure.

Today the fuzzer ends by asserting that `rcgen::EmitResourceTable(resources, "fuzz.rc")` returns a non-empty string. That tells me almost nothing about the output. If a dialog caption or some other fuzzed text carries a quote, a backslash, a carriage return or another control byte into the table unescaped, the check still passes and the generated file fails to compile. `OneLine` has a similar gap: it only looks for '\n', so a reason holding '\r', a tab or DEL still counts as one line.

I'll add a shared `IsControl` predicate for bytes below 0x20 and for 0x7F. `OneLine` will require a non-empty string that contains none of them. For the table I don't want to compile or fully parse the C++. I'll use a small scanner instead that tracks two states, inside a string literal and inside a `//` comment. A newline while a literal is open fails, and so does any control character other than the line end. While inside a literal, a backslash skips the next byte so escaped quotes don't toggle the state. Everything after `//` up to the newline is ignored, so a comment line can echo arbitrary printable text such as the source path. An unclosed literal at end of input also fails.

There are edge cases. A backslash as the last byte steps past the end, and the loop bound handles that. Character literals and block comments are not modelled. If the emitter produces a `'"'` character literal, the scanner would misread it, so I still need to check what the emitter writes. The generator side probably needs escaping fixes for whatever this check uncovers. `<algorithm>` is needed for `std::none_of`.